Whole-file reads are written out twice, and the two copies behave differently. The support code that loads a file or falls back to embedded content has its own copy; the Kubernetes config loading has another. Both should use one shared read, so that a missing or unreadable file fails the same way everywhere.

Right now `readFileOrEmbedded` calls a private `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns an `ErrnoError` for open or read. It never marks a missing file as not-found. The config loader has its own `ReadFile` built on `ifstream`/`ostringstream`. That one does set `kNotFound` on `ENOENT`, and `LoadDefaultConfig` depends on this to skip missing kubeconfig files while treating other failures as load errors. One job, two error contracts. I'd rather have a single `base::ReadFile` in `lib/base/file.h` and point both callers at it than patch one copy to match the other.

The shared helper has to keep the not-found kind for `ENOENT`. It also has to report a directory or other unreadable path as an error rather than returning empty text. Here the empty-path fallback to the embedded content stays, and so does the "failed to read <kind> file at <path>" wrapping. A test should check four things: a missing file carries the not-found kind, a directory fails, the wrapped message keeps its text, and an empty path returns the embedded data.